Right now the form registry only knows the logon form and the comm form. So the `forms` CLI command lists just those two, and nothing else can look up the names and default values of the other dialogs the app needs. These dialogs are article entry, operator entry, password change, wholesale customer, tax rates, department, the group list and the receipt header lines. Each should be registered with its real field names and the defaults the app expects, so these forms can be listed and filled like the logon form. For example, article entry should show a price of "0.00" and cbUnos "0".

Today `allFormSpecs()` returns a list with only `LogonForm::spec()` and `CommForm::spec()`. Each spec is a function-local static `FormSpec` built from the form name and a list of field-name/default pairs. Anything that walks the registry, such as the `forms` CLI output, therefore knows only those two dialogs. The header now declares structs for the other eight dialogs, with their field constants. What is missing is the `spec()` definitions and their entries in the registry.

For the simple forms I follow the existing pattern: one static `FormSpec` brace-initialised from `Name` and a field list. Most fields default to empty. A few have values the app relies on: ECR starts at "0.00" and cbUnos at "0" on the article form. The operator number Edit1 is "0", the customer code is "1" and the department's ETreci is "0". Keeping these in the spec keeps the defaults in one place.

Three forms have fields that are numbered, not individually named. TaxRateForm has four letter fields ma0..ma3 and four rate fields me0..me3. GroupListForm has one field per key, shaped "vle1/N". HeaderLinesForm has seven row edits with unrelated names: ENP, EAP, ENO, ETB, Esb, EA6 and EA7. I could spell each field out as a header constant. Instead I give these structs small static helpers (`ma`, `me`, `key`, `row`) that build the name from an index. I then fill the spec in a lambda that runs once to initialise the static. Callers use the same helper to address a field, so the names cannot drift between the spec and its users. The tax letters default to A, E, J, K in order. The rates are "**.**" except the second, which is "17.00". The header form also carries Label1 "ZAGLAVLJE" and VisibleRows "7" ahead of its rows.

There are edge cases in the helpers. `row(i)` returns an empty QString when `i` is outside 0..6 rather than indexing past the array. `ma`/`me` and `key` do no range checks; they just format the number, which is fine because only the spec loops and well-behaved callers use them. GroupListForm loops n from 1 to `kKeys` inclusive, so the count comes from that constant in the header. The header comment says "1".."10", so I should check that `kKeys` matches it. The statics are built lazily and once, which matches how LogonForm and CommForm already work.

Beyond this file, `allFormSpecs()` must list all ten specs so the CLI and anything else that walks it see the new forms. The header declarations are already in place. I should still check whether any consumer assumes only two forms or relies on their order.

A test should pin the CLI `forms` output for the article form exactly. The expected line is its name followed by a JSON object with keys sorted: EBK, ECR "0.00", EGR, ENR, ESR, ETG, cbUnos "0". That checks the name, the full field set and the non-empty defaults at once. The failure message should dump all the lines so a mismatch is easy to read. The existing logon-form and panel assertions stay as they are.